When one output cannot be covered, for example because its buffer would be too big, the whole saver or wallpaper run fails if that output was there at the start. That is far too harsh on multi-monitor setups: the other outputs could have kept their gardens. A failing surface should be reported in one line and dropped, and the run should fail only when nothing at the start could be covered at all. The periodic stats line should also report how many pixels each committed frame actually hands to the compositor, not just bytes copied.

In `WaylandRun::Settle` today, any surface with a non-empty `Failure()` that is in `initial_` ends the run through `loop_.Fail`. Later surfaces only get a warning. `OutputSurface::Configured` produces such a failure when `ImageSizeFits` rejects the buffer size ("cannot cover output …"). With buffer sizes now coming from a layout that can follow the compositor's preferred fractional scale, one large or oddly scaled monitor is enough to stop a run that works fine on the others.

I'll add a `coveredAny_` flag, set when a surface first reports `TakeShown()`. A failing surface then fails the run only if it is initial, the only initial surface, the only surface left, and nothing has been covered yet. In every other case it is passed to `warn_` and erased like a closed one, and the rest keep running. I considered dropping the initial/failure distinction entirely, but a single-output run whose one surface cannot be drawn must still exit with the real reason instead of idling. One edge case needs a look: several initial outputs that all fail. Each is warned and erased, so whether the run then ends depends on how an empty `surfaces_` is handled elsewhere. The comment on `initial_` in the header must say "failing them all" rather than "failing one", and the one above `Settle` must say the run fails when no output there at the start could be covered.

For stats, `SurfaceCounts` gains `pixelsShown` (the damaged area committed). `ReportStats` sums it like the other counts and prints "pixels/frame" after "bytes/frame". The frame count used as divisor is clamped to 1, which prints 0 when no frames were committed, since bytes are then 0 as well. I'll widen the line buffer from 200 to 240 for the extra field. Tests should cover these cases. With two initial outputs where one fails, the run continues and the failure text appears as one warning. With a single initial output that fails before anything was shown, the run fails with that message. The stats line should carry pixels/frame and not divide by zero.